Several machine-rig tests misbehave. Board axis readings of negative positions come back wrong, so a leftward jog never seems to move. Command checks sometimes run before the board has received the expected commands. QString mismatches print as unreadable bytes. The tests should be dependable and their failures readable.

boardAxis builds its number by prefixing "0" to the board state so that an empty value parses. For a negative reading such as "-350" the string becomes "0-350", and std::stod stops after the leading 0, so every negative position reads as zero. That is why a wait like boardAxis("X") < -0.5 can never succeed. I'll parse the value itself and return 0.0 only when it is empty, since std::stod throws on an empty string.

Several tests read commandsSince(from) right after a tap, but the board receives commands asynchronously, so the list can still be short. I'll add a waitCommands(from, n) helper that settles until at least n commands have arrived and then returns everything since from. Extra commands still show up and fail the equality check, and on a timeout the shortfall is visible. Tests that must prove no further command follows still wait for the board to stand still and then check the count. I'll also add a PrintTo for QString so gtest prints failed QString comparisons as quoted text. That overload probably relies on ADL finding it next to QString in the global namespace.